Two benchmark programs each build the same synthetic "evening bulletin" report text with their own hand-copied loop: the share-window paint benchmark and the prompter script benchmark. If one copy is tweaked, the two stop measuring the same input. I want a single definition of that report text that both benchmarks use, so their numbers stay comparable and the generator is maintained in one place.

Right now this benchmark has a local makeText(bytes). It starts with an "Evening bulletin" header line. Then it appends paragraphs until the string reaches at least the requested size. Each paragraph is three copies of a fixed sentence followed by "Paragraph N.\n". The prompter benchmark's writeScript inlines the identical loop before writing the result to a file. These are duplicates with no shared source, so the cleanest fix is to move the loop into a small header both can include. I'll expose it as reportText(bytes) and delete both local copies. I prefer a free function returning std::string over parameterising either benchmark's helper. writeScript still needs its own file writing, and main here only needs the string.

The generated text must stay byte-for-byte what makeText produced. That means the same header, the same sentence and the same stopping condition (text.size() < bytes). Otherwise earlier measurements stop being comparable. Output overshoots the requested size by up to one paragraph, and callers already read text.size() rather than assuming the exact request, which is fine. Both benchmark targets probably need their include paths or build rules updated so the header is found. A quick check worth pinning down: for a given byte count, the helper's output matches the old loop's, and its length is at least the request.